The fixed-port provider's data table repeats cases that the command-line tests already exercise: a pseudo-terminal node like /dev/pts/5, and a link named like a tty. Trim the duplicates so the unit test carries only the case unique to it, while keeping coverage intact.

Today ports_reportPathAsKorvoPortWhileItExists_data has three rows. One gives "5" through a link named "ttyKORVO" and expects "ttyKORVO". One gives the bare node "5" and expects "tty5". The third gives "ttyUSB7" through "usb-Korvo_7-if00" and expects "ttyUSB7". The first two describe what a user sees when passing --port, and I believe the command-line tests already name both situations. If so, each naming rule is checked twice, and the suite pays for it on every run. The same kind of trimming is going on in the other test files.

I keep the "link to a tty: the tty's name" row, because it is the case that belongs to the provider itself. I drop the other two and leave a short comment saying where they are covered, so nobody adds them back. Before I rely on that comment, I still need to confirm that the command-line tests really give a /dev/pts node and a tty-named link, and that they expect the same port names. The remaining row should still show that, given a link, the target's tty name is reported.